Writing an open card's records to the shared Postgres store costs many round trips today: a begin, then a savepoint, the statement and a release for each record, then a commit. On a distant server this is slow. The records plus the commit should reach the server in one round trip, and one failing statement must still not lose the rest.

Right now the connection wrapper offers only Exec, which sends one statement and waits for its result. The record store uses it for everything. Begin sends "begin". Run wraps each statement in an open transaction in "savepoint statement" and "release savepoint statement", so a failure can be rolled back to the savepoint without spoiling the transaction. Every record in a transaction therefore costs three round trips. I want the connection to use libpq's pipeline mode. ExecPipeline will send a list of statements with a sync point at the end, then collect one result per statement. Parameters become optional strings, so a query owns its data and NULL means nullopt, rather than borrowed pointers to text that has to stay alive.

After a failure the server aborts the rest of the pipeline. Those statements come back as PGRES_PIPELINE_ABORTED, and I keep only the first real error. FailedAt() says which statement it was. That lets the store log the failure and fall back to writing the records one by one. If the connection itself fails, FailedAt() is set to the query count. Pipeline mode may leave results still in flight, so a lost connection sets a broken_ flag and Ok() then reports false. The caller can drop the connection instead of reusing it in an unknown state. The SQLSTATE is passed on only while the connection is still OK, probably so that StoreUnavailable() can tell a lost connection from a statement's own error.

The store changes with this. Begin and Run go away, and in their place come Statement, Applied, WriteOneByOne and Rollback. HeldWritten now takes a count. I also want a no-op notice processor, so that "already exists, skipping" notices stay quiet. Tests should pin down three things: a failure in the middle yields the right FailedAt() and the later statements don't run, a NULL parameter goes through as NULL, and a connection broken during a pipeline makes Ok() false.